The output code cannot build for Windows: it loads the companion synthesizer module through the POSIX dynamic loader directly, and the built-in software synthesizer is not built there at all. Today, asking for the built-in synthesizer, a WAV file or offline rendering on such a system would fail in confusing ways. It should instead say in one clear line why the built-in synthesizer is unavailable, and otherwise play on the first MIDI device by default (the MIDI mapper, where there is one). Offline recording without a companion should also keep channel choices tied to the recording's time.

Right now Output includes dlfcn.h and calls dlsym and dlclose on companion_ in four places: for the send entry in OpenBuiltIn, the delay entry in FindDelayEntry, the WAV-error entry in WavError, and the release in Shut. That ties this file to the POSIX loader, so it cannot compile for Windows. The companion loader already owns LoadedCompanion and OpenCompanion, and its header tells callers to release with dlclose. I will give that loader two small wrappers, one to look up an entry and one to close a module, and have them accept a null module. Then the four places here, and the calibrator, can drop dlfcn.h. Shut can simply close whatever companion_ holds, with no `if` of its own.

The constructor is the bigger gap. When device_ is negative it falls into the built-in path and throws if BuiltInSynthesizer finds nothing. That message assumes the synthesizer could exist. On a system where it is never built, the user should get a single reason, so I am adding a function that returns "" where the synthesizer runs and one line otherwise. The calibrate command and this constructor check it. If it is not empty, a WAV path or an offline request throws that line, since both need the companion to render. With no device requested and no devices at all, I throw a message pointing at `microtune devices`. With no device requested and some devices present, I pick device 0, which is the MIDI mapper on Windows where there is one. If the caller picks the index BuiltInSynthesizer reports, that also throws the reason. I put all of this before the existing `device_ < 0` branch so that branch never runs in this case. The Linux stub returns "", so behaviour there is unchanged.

In Wait, the offline branch only calls delay_ when it exists. Offline without a companion means recording through the library's recording output. There, the elapsed time moved forward, but the library's own clock did not. The library documents that SleepSeconds on a recording output moves its clock on at once without sleeping, and that release stamps and dSecsSinceStartMidiOut follow it. So calling SleepSeconds when delay_ is null keeps channel choices in step with elapsed_ and costs no real time. If the companion is present, its clock still drives rendering.

Edge cases: builtIn may be -1, and then the equality check cannot match a defaulted device 0. An explicit device index past count is still handled by the existing code below. FindDelayEntry checks companion_ itself before calling CompanionEntry, so with a null module it still reaches its "no entry" error instead of crashing.

Tests should pin down that SleepSeconds on a recording output leaves the machine clock untouched, advances dSecsSinceStartMidiOut by the amount asked, and stamps releases with it (1.25 seconds gives 1250). A Windows build should also be checked to see that a WAV or offline request fails with the unavailability line and that the default device is 0.